Recording mode does not manage the camera bubble today. Entering recording mode with the camera on shows no preview, and nothing reacts when the user toggles the camera, picks another device, moves the capture target, hides the bubble, mutes the mic or turns on the pen. A camera that fails while it is being cancelled also skips the rest of its shutdown. The bubble preview should follow the settings, open at most one camera at a time, and report denied access or failures in the status line. Closing a camera should always finish even if one step fails. These behaviours need test coverage.

Right now `enterRecordingMode` shows the control panel and syncs the mic meter, and nothing opens a camera. The only camera path is `stopCameraPreviewIfUnattended`. It moves the recorder out of `cameraRecorder_` and spawns `shutDownCamera`. That helper awaits `cancelRecording`, hides the bubble, then awaits `stopSession`, and it catches nothing. If cancel throws, the bubble stays up and the session never stops. Because the task is detached and may outlive the controller, the exception has nowhere useful to go. I'll wrap each awaited step in a try/catch that logs through `logging::handled`. That way `hideBubble` and `stopSession` always run. I'll also note that the helper touches nothing of the controller.

For opening the preview I want one reconciling coroutine, `syncCameraPreview`, that compares the state with what is running. If the camera is disabled and we're idle with a recorder, it moves the recorder out, clears full screen and shuts it down. If the camera is enabled, it opens a preview only when idle, in recording mode, with no recorder and no open already in progress. I'll call it from `enterRecordingMode`, `setCameraEnabled` and the device-change path. The tempting shortcut is to store the new recorder in `cameraRecorder_` before `startPreview` finishes. I won't do that, because the stop and cancel paths would then see a half-open camera. Instead a `cameraStarting_` flag marks the open in progress, and the task that opens the camera keeps it or shuts it down. That decision depends on a `stillWanted` check made after each await.

The coroutine captures `this`, so every await is a point where the controller may be gone. I'll take a weak copy of `alive_` and check it after the access request and again after `startPreview`. If the controller died after a successful open, the camera still has to be shut down, so nothing is left on screen. Spawned calls go through a small `ifAlive` wrapper so a queued task doesn't start on a dead controller. Denied access turns the camera setting off and sets a status message. A failed open does the same with `describeError` and logs the failure. One compiler detail matters here: GCC 12 double-destroys temporaries in co_await operands. So the device ID goes into a named `optional` and the preview task into a local before awaiting.

The other handlers are smaller. `cameraDeviceChanged` replaces a running preview only when idle and the camera is enabled; it shuts the old preview down and then syncs. `captureTargetChanged` recomputes the session display while idle in recording mode and moves the panel and bubble. `setMicMuted` and `setDrawModeEnabled` act only while recording or paused. The pen also needs the overlay, and it shows a banner plus a status notice when strokes are invisible in capture. `setCameraBubbleHidden` orders the bubble in or out. `attach` passes effect settings to each new recorder and wires the menu's close and advanced-settings actions through `weakAction`. It also adds a resize hook on `weakHandle()` that writes the size back only when it differs by more than 0.5.

Around this file, the ports gain `CameraFactory` and `DeviceAccess`. The header gains these declarations, the flag, and a `WeakController` handle. `SegmentBytes` moves next to the recording interfaces, and `CameraRecording` gets `startPreview`, `beginRecording`, menu actions and the resize hook. `makeControlStrip` now takes the state and a weak handle. Its implementation and the strip's callers still need a look.

Tests should use a fake camera that opens after a delay and counts open previews. They should pin down the following:
- Toggling the camera on, off and on quickly never leaves more than one preview open.
- Denied access disables the camera and sets the message.
- A preview failure disables the camera and reports the error.
- Destroying the controller mid-open still closes the camera.
- A camera that throws on cancel still gets `stopSession`.
- The pen banner appears only when drawing is invisible in capture.